Quantized (int8) convolutions currently run on the float paths. The input is quantized and padded into an fp32 image and accumulated in floats, and wide sums even fall back to doubles. This leaves int8 models slower than they should be. On machines that support it, quantized convolutions should run on exact int8 dot products and give the same results as the plain loops.

Today ConvEngine sends int8 layers through the same GEMM, direct and im2col loops as fp32 ones. It quantizes while padding into a float buffer and uses an "im2col_wide" path when sums pass what floats hold exactly. I want a dedicated Int8Conv member, prepared in load() when the layer is int8, int8dot::enabled() holds, and Int8Conv::fits accepts the kernel shape. When it is prepared, load() skips the float kernel setup. In run(), after the pad is resolved, run_int8 takes the whole job and the path reports "int8_dot". If run_int8 declines (it returns bool), the float paths still run. That keeps a fallback for inputs the kernel cannot handle, rather than forcing every shape through it.

The kernel needs its own scratch in the header: quantized input, a padded int8 image, and int32 sums. A finish_int8 turns the sums into outputs the way finish does. work_bytes must count these buffers. The requantizing in finish moves into a shared quantize_row so both finishers round identically. The path test should run every quantized case twice, with the dot kernel off and on, and hold both to the plain loops.